Restructuring a table, importing into one, or re-creating one can destroy the existing table if something goes wrong partway. A failed import or a crash during restructure or create can leave a table missing, half-filled, or left under a backup name. On disk and container stores, the old table should stay whole until the new one is complete, and then be swapped in as a single step. Any change cut off by a crash should be settled the next time the table is opened. Requests that can never succeed, like an encrypted table with no password, should be refused before anything is touched.

Today RestructureTable opens the table to read its stored field and index definitions, then closes it. It finds a free name of the form own_name + "_backup" (with a counter) and renames the live table to that. It creates a fresh table under the original name and copies every record back from the backup through a helper. Only then does it delete the backup. If an exception is caught, the `restore` lambda renames the backup back. A crash in between leaves the data under a name the user never chose, with a half-built table in its place. ImportTable is worse. InternalCreateTable deletes an existing table before building the new one, so a failed import leaves nothing of the old data. A failure while creating or opening just returns false with the old table already gone.

I want the new table built under a scratch name, from TOrvelTableChange::ScratchName. The old table stays untouched, and the data manager's ReplaceTable moves the finished scratch table over it in one step. For restructure, this also lets me copy in the other direction. The old table stays open for reading, and the helper becomes the scratch table carrying the new block size, encryption, password, compression, field defs, index defs and auto_indexes. After the copy, I call FlushToStore on the helper, close both tables, and replace. Only after that do the table's own properties change. Import gets the same shape. I switch table_name_ to the scratch name, create and open the table, and run the record loop, which I split into ImportRecords. Then I flush, close, and replace through a data manager obtained for own_name. Creating the table released the database use taken earlier, so I need a new TDatabaseUseScope around the replace. After the replace, a failure to reopen is only logged, because the import itself has succeeded.

The alternative would be to keep the rename-to-backup scheme and make restore more careful. That still needs two renames with a window in between, and it cannot cover a process dying. A single replace, plus a record of pending changes that can be recovered, closes that window. The data manager's CreateTable now stages by itself when the resolved store mode is disk or container. So InternalCreateTable must not delete the old table first in those modes. For other modes, including memory, nothing outlives the process, and the old delete-first path is kept.

Edge cases come next. A leftover scratch table from an earlier failure has to be thrown away, not trusted. The `abandon` lambdas cancel, close, and delete the scratch table if it exists, and the import one also restores table_name_; they swallow their own errors, since the old table is never at risk. TableExistsInStore should first settle any pending change, so it does not report a half-replaced state. It must tolerate a recovery failure and leave that to the next open, which LoadTable now handles. I also check block_size < 1 and "encrypted with an empty password" in RestructureTable before opening anything. InternalCreateTable gets the same password check, because such a table could never be opened again.

Alongside this, the password held in password_ should be wiped with WipeString when replaced in SetPassword and in the destructor, since it lingers in freed memory otherwise.

Tests should pin down the following. A restructure that throws during the copy leaves the original records and structure intact, with no scratch table left behind. The same holds for an import whose source fails partway. An encrypted restructure or create with an empty password throws before touching the table. A table whose replace was interrupted is settled correctly on the next open. Memory-mode tables still create and restructure as before.